The fuzz harness source has drifted from the project's formatting style. Some lines run past the column limit, notably the chunk-building QByteArray call in LLVMFuzzerTestOneInput. Two brace-initialised tables, the allFinite value list and the CALIBRATIONS array, are wrapped by hand instead of in the formatter's aligned columns. Running the formatter over the tree therefore rewrites this file and the other sources too. I want this file to come out the way the formatter leaves it, with no change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

The harness reads its input bytes and pulls up to three length-prefixed chunks into QByteArrays. It then checks that every reading in StationState stays finite under a list of stored calibrations. Nothing about that logic needs to change. The problem is purely layout. The QByteArray construction overflows the column limit. The fourteen-element values array in allFinite and the eight-entry CALIBRATIONS array are packed by hand, so the formatter realigns them into even columns every time it runs. The same drift shows up in the channel sources and the test rigs. Those probably get reformatted alongside this file, so the whole tree settles at once.

I let the formatter's own output decide the layout rather than hand-tuning it. That way the next formatting run is a no-op. Concretely, the chunk constructor call breaks after its first argument, and the static_cast continues on an aligned line. allFinite's array becomes three rows of five, five and four aligned entries. CALIBRATIONS becomes two rows of four pairs.

The ordering of both arrays has to stay exactly as it is. allFinite only iterates, so order is harmless there. The harness may select from CALIBRATIONS by index, though, and reordering would change which calibration a given input exercises. That part needs a look. The element count also stays eight, including the hostile {0, 5e-324} and {1e308, 1e308} entries. No test needs to change. The harness should build and behave identically, and rerunning the formatter should report no edits.